When `qnfat carve` cannot find where a file ends, it cuts the file at the maximum size, here the end of the source. Today neither the plain listing nor the JSON output says so, so a truncated-by-limit file looks like a cleanly carved one.

Separately, the signature database should be found when the whole install is moved: first beside the program, then in `../share/qnfat`. `--signatures` should accept the readable text table as well as a compiled Signature file. When the database cannot be read, the error must name the path it tried.

Two user-facing behaviours need pinning down in the CLI tests: how a carved file whose end was never found is reported, and where the carve command looks for its signature database when `--signatures` is not given. The existing CarveCli tests check exit codes and that `--list-types --json` yields at least 300 types. As far as I know, nothing checks either of these behaviours. I still need to check how the carver records that a file ran to its maximum size, and how the database path is resolved today.

For the first behaviour I build a 200-sector image of 512-byte sectors. It holds a full sample GIF at sector 10, and the first 200 bytes of a sample JPEG at sector 50. Those bytes are only the tables, with no scan and no end-of-image marker. The GIF has a footer, so its size should be exactly the sample's size. The JPEG never closes, so it runs to the end of the source: (200 − 50) × 512 bytes.

In JSON, each file should carry a boolean for whether its end was found, and the summary should count those that were not; here that is 1. In the plain listing, the JPEG line should end with "(no end found)" after its size. The GIF line should end at "bytes" with no suffix. A summary sentence should read "1 file has no end found", singular for one file, which I should make sure the formatter handles. I match whole lines including column padding, so the alignment of name, start sector and the size column is fixed too. For the GIF I compute the padding from the sample's actual byte count rather than hardcoding it.

For the database lookup, a test that only runs the built binary from the build tree can't tell "beside the program" apart from "the project's data directory". So I copy the binary into a temporary `bin/` with a sibling `share/qnfat/`, and run that copy. I write compiled Signature files with `WriteSignatureFile`, using `Record` and `B` to make tiny one- or two-entry tables. That is why the test file needs the SignatureTable header. Distinct extensions make it obvious which file was loaded.

The test checks the precedence in order. With only `share/qnfat/Signature` present, the types are exactly "one". Once `bin/Signature` appears, it wins and the types are "two", "three". This matches the order the task states: beside the program first, then `../share/qnfat`. Passing `--signatures` with the project's readable `data/signatures.txt` should still list 300 or more types. That shows an explicit path overrides both and that the text form is accepted where a compiled file would be.

For the failure case I point `--signatures` at a path that does not exist and carve `/dev/null`. The command should exit with 1 and print "Failed to retrieve signatures information" followed by the path it tried. Without the path, a user with a moved install can't tell which location was searched. The implementation side probably needs three things: a lookup relative to the executable's own location rather than the working directory, format detection for the readable table, and the path threaded into the error message. I'll still need to confirm how the executable's location is obtained.